Spelling in the editor only checks a row when it is edited, so the count panel and "next warning" (F8) miss every misspelt word already in a file when it opens. The whole file should be spelled when a file is opened or its checks change, and again when rows move or are added or removed. A changed text should respell only its own row. A large file must not freeze the window while it is spelled: that work has to run off the UI thread, and the result appears when it is done.

Today the checks code can spell a document through `unknownWordsOf` with a `SpellChecker` and a list of rows. It reads each row's reference text from the review and its own text from the entries, and skips rows where either is empty or the two are equal. `safeFixesOf` repeats the same test in its own words. Both read the live `document::Document`, which is fine on the UI thread. A spelling pass on a worker thread cannot do that, because the document may change underneath it.

My plan is to take a snapshot while the document holds still. This is one pair of text and reference per row. A row that spelling would skip gets two empty strings. That keeps indices equal to row numbers, so the worker needs no row map. `unknownWordsOfSnapshot` then passes the snapshot to `spelling::unknownWordsOf` along with a `std::stop_token`, so a scan started for an outdated document can be stopped. It turns the per-row `MisspeltWord` lists back into the same `UnknownWords` map, keeping only rows that have words. I could have the worker lock the document or copy it whole, but a plain vector of strings is cheaper to copy and obviously thread-safe.

The "is this row translated" test now appears in three places, so I am giving it one name, `isTranslated`, in an anonymous namespace and using it everywhere. I have to keep `safeFixesOf`'s extra check for a missing optional reference. Rows with empty snapshot pairs must still produce no entry, which probably depends on the spelling side treating empty text as having no words; that still needs a look. Beyond this file, the header declares both new functions. The window gets a scan object, a serial number so stale results are dropped, and a threshold below which it spells at once. `WindowSpeller`'s one-row function gives way to a rows variant, and it gains a dictionary accessor.

A test should open a small German file with one misspelt entry and check the count panel. It should check that F8 lands on that entry, that fixing the text clears the warning, and that a file too large to spell at once is counted when the background scan finishes.